Users cannot yet open dissipation tests stored in files from the main window. They want an "Open diss" command that lets them pick one or more files, choose which dissipation test to show when a file holds several, and see each test in its own sounding window.

The main form already opens chart files through OpenCptFile and keeps those windows in ChartFormList, but it has no path for dissipation (PPD) tests. I plan to split the feature in two. ChartPpdOpenMenuItemClick is the menu handler. It shows the file dialog and then hands the chosen files to OpenDissFiles, passing the "PPD test selection" dialog as the chooser. The chooser is a std::function that takes the test names of one file and returns a 1-based index, or an empty optional when the user cancels. Injecting it this way keeps the dialog out of OpenDissFiles, so tests can drive that function with a scripted chooser and no UI.

Each file opens in its own sounding window, shown on its dissipation page, and I deliberately keep these windows outside ChartFormList. There are two failure cases: a test that cannot be read, and a cancelled choice. In both, the whole command stops and that file's window stays open but empty, so later files are never opened. Tests should pin down the 1-based indexing, the stop on cancel, and the stop on a read failure. I also need to add the optional and vector includes, wire up the menu action, and check how the file format lists its tests.